The amount edit in the form window shows money the way a program would write it, "12.50 EUR" with a decimal point and no thousands grouping. The messages elsewhere already write German amounts like "2,00". Users of this German app expect "1.234,56 €". The mismatch makes the field look foreign and invites doubt about what was actually taken.

Every place the window shows an amount should use one German money form: comma decimals, dot thousands grouping, and the euro sign. That covers the edit after leaving it, imported or pasted values, and the fee mentioned in refusal messages. Input in any of the accepted ways must still be read.

Today the amount edit is rewritten through DDX_Amount with a currency argument taken from GetCurrency(). The result after leaving the field is "12.50 EUR", or "1234.56 EUR" for larger amounts, so there is a point decimal, no grouping and a currency code. Meanwhile the form field BETRAG already holds "12,50", and the amount-check messages build text from FormatFormAmount, then tack " EUR" onto the maximum. So one amount appears in up to three spellings on one screen. The fee message reads "Gebühr (2,00 EUR)", the edit says "2.00 EUR", and the batch error says "9999,00" with no currency but "9999,99 EUR" for the maximum.

The cause is that the edit and the messages each format money on their own. I want a single German money formatter, which the check code will call as FormatMoney, and I want every user-facing amount to go through it. The edit will show "1.234,56 €" and messages will say "2,00 €" and "höchstens 9.999,99 €". Passing a currency into DDX_Amount no longer makes sense, because the euro is the only currency and the sign belongs to the formatter. So I drop that argument rather than keep a second path that could drift. FormatFormAmount stays for what is printed into the boxes, where "12,50" without a sign is what the form wants. The field check in this file still expects "12,50".

Parsing must stay tolerant, and the new output has to parse too. Since leaving the field rewrites it, the shown text "1.234,56 €" has to read back to the same cents, or focusing and leaving twice would refuse the user's own value. Old-style "1234.56 EUR" must still be accepted, as must "0.5", which is a point decimal with one digit. The ambiguous cases have to keep being refused: "12.345" and "12,555" with three digits after a separator, "1234,567", "1e9", "100000000", "zwölf" and "10000". The largest letter-form amount, 9999,99, now displays as "9.999,99 €". I need to make sure the grouping dot in my own output is not mistaken for a decimal point by the rule that refuses three digits after a point. "1.234,56" is already accepted, so the grouping logic likely exists, but I'll check that the trailing "€" is stripped the same way "EUR" is.

Other places follow. The check messages switch to FormatMoney and lose the appended " EUR", and the batch test expectations change accordingly. The dialog and print-flow tests expect "0,00 €" and "17,00 €". The clipboard message about an amount below the fee uses the same form. The comment in OnLeaveField naming the normal form "12.50 EUR" has to become "12,50 €".

In this test file I pin the visible text in each situation. A first start shows "0,00 €", and so does a recalled Letzter entry. Typing "20" gives "20,00 €", and "12,5" gives "12,50 €" while BETRAG stays "12,50". Imported betrag values in cents show as "15,00 €" and "0,15 €". The parse table gains round-trip rows, so the displayed form and the old "EUR" form both normalise to "1.234,56 €", and "0.5" becomes "0,50 €". The fee message on parcel forms must contain "Gebühr (2,00 €)".

I keep the refused cases unchanged, so the new display doesn't loosen what gets accepted. The byte-level expectations use the existing _cp conversion, because "€" is outside ASCII and the message boxes compare code-page strings.